When a script sets the main window's height, the form caps it with its own idea of the tallest allowed window. The window-size filter holds the same rule separately, so the two can drift apart. Both should use one shared definition of the largest size the window system allows.

Right now `frmMain::SetHeight` converts twips to an outer pixel height. It clamps that height with the private `MaxTrackHeight`, which takes the virtual desktop height and adds `frameGeometry().height() - height()`. The message filter fills `ptMaxTrackSize` in `PlatformMinMaxInfo` from the virtual desktop size plus `FrameExtent(window)`. The two encode the same rule, "never taller than the desktop and its frame", but measure the frame differently. The form's clamp and the size the window procedure reports could therefore disagree, probably whenever `FrameExtent` and the geometry difference don't match.

I'll add a single public `MaxTrackSize(const QWidget&)` in the filter's source and header, built from `FrameExtent`. `PlatformMinMaxInfo` will use it, and `SetHeight` will take its height. I'll drop `MaxTrackHeight` and its declaration from the form header. I won't go the other way and expose the form's version, because the filter is the one that speaks for the window system.

A test should pin down that a twips value beyond the desktop height leaves the outer height equal to `MaxTrackSize(*this).height()`. Smaller values must still pass through unchanged.